The code that reads texts aloud can't be tested without a real voice and a sound server, because the speech engine can't be swapped out. Tests need to drive that code with a scripted engine that reports events on cue, without producing real sound.

Right now SpeechEngine's speak, pause, resume and stop are plain member functions. Anything that holds a SpeechEngine reference always runs the real engine. That engine needs a known voice and a sound server, and it fires endStream() or failed() on its own timing, so a test of the reading logic can't control what happens. The smallest fix is to make those four entry points virtual. A test subclass can then override them, record the calls, and emit the events when the test says so. The documented contract stays the same: speak returns false with lastError and no event, or returns true and exactly one event follows unless stopped.

I'm leaving isSpeaking and isPaused non-virtual, since they read speaking_ and paused_ directly. A fake may therefore need to set those flags itself, which I still need to check. I chose this over pulling out a separate interface because it touches fewer callers. The class probably needs a virtual destructor now. Tests should check that the reading code sees one endStream per accepted speak and nothing after stop.